The candidate shortlist tells nothing about whether a two-character given name appears in the curated name library, or for which sex it is listed. Users who pick names from the shortlist cannot see that 家乐 is a listed pair suitable for boys and girls alike, for example. The shortlist table should gain a column saying this. The printed report should state it the same way it states the classical source. When there is nothing to say, such as for a one-character given name or a pair not in the library, the report should stay silent.

Today a ShortlistRow carries the name, pinyin, strokes, the five grids, sancai, the score, the elements, the favourable element, sound hints and a classical source line. ShortlistColumns() lists exactly those, ending with 出处. ShortlistTable renders one tab-separated line per row under a header of those titles. ShortlistReport writes each column as "title：text", skipping 出处 when it is empty rather than printing 无. Nothing in the row says whether the given name sits in the name library, even though the candidate query can now be asked to keep to that library for the run's sex.

I want the row to carry a library mark and ShortlistColumns() to end with a 精选名字 column that returns it. ShortlistMaker::Row can fill it from LibraryEntryOf and LibraryMark on the given name. I'll wrap that in a catch of DbError, as the source lookup already is, so a dictionary without the ming table simply leaves the column empty. Adding the column at the end, not beside 出处, keeps existing indices stable. The tests read ShortlistColumns()[9] and [11] for the score and the match count, and those must not move.

In the report, an empty mark should be dropped just like an empty 出处. Writing "精选名字：无" for every one-character name, or for every pair outside the library, would be noise. So the skip condition widens to both titles. I leave the starts_line rule alone: the mark follows on the 出处 line's flow rather than opening a new line. That keeps the report compact, and the test only needs the text to appear once.

For the test fixture I add a ming row for 家乐, with 家 and 乐 as the two characters and both sex flags set to 1. LibraryMark should then render it as 男女皆宜. In ARowHasEveryColumn, the cells vector grows by one trailing element, "男女皆宜", after the empty 出处. In TableAndReportLines the header gains "\t精选名字". The 王明 line gains a second trailing tab, because 明 is a one-character given name and both its source and library cells are empty.

The report assertions should pin down the skip behaviour from both sides. Across the first eleven report lines, which cover 王明's block and the blank separator, no line may contain 精选名字. From the 李家乐 heading onward, exactly one line must contain "精选名字：男女皆宜". I'll use std::count_if over the ranges. That checks the column is printed once and is never printed as 无. Whether <algorithm> is already included in the test file needs a look.

Edge cases: a dictionary lacking the library table must not throw out of Row, which the catch handles. The ShortlistReport call with an empty row list and an unknown chart fit should be untouched, since it prints no rows. The existing unknown-report expectation stays as it is.